Within TPhysicalFile, the mapped read and write paths repeat the same pieces of bookkeeping. Three places drop the known file end by clearing safeEnd_ and confirmedBy_ by hand: losing the confirming cut guard, a mapped copy that fails after an outside cut, and a mapped write that fails. The exclusive-open paths also spell out the same compound test for "is the end known, or can it be confirmed now." These repeated pairs can drift apart. The goal is for each rule to be written and documented once, with no change in behaviour.

Today the floor that makes mapped access allowed is kept in two fields, safeEnd_ and confirmedBy_. When an exclusive open reads or writes through the mapping, ReadMapped and WriteMapped each check whether safeEnd_ is negative or confirmedBy_ is set. If either holds, they call ConfirmEnd(nullptr) and give up if that fails. Three places drop the floor by setting safeEnd_ to -1 and confirmedBy_ to nullptr: RemoveCutGuard when the guard being removed is the one that confirmed it, CopyMapped when the copy fails because the file was cut under the floor, and WriteMapped when the mapped write fails. Each is the same idea written out by hand.

The risk is drift. If a third field ever joins the floor, or one site clears only safeEnd_, the mapping could be trusted against a stale length. The exclusive check is also easy to misread. It treats a floor confirmed by a guard as not good enough for an exclusive open and re-confirms it under the exclusive hold. I want that rule stated once, with a comment saying why it holds: nobody else changes the length, so once taken the floor lasts until this object cuts or forgets it.

So I'll add two private members next to ConfirmEnd in the class declaration. ExclusiveEndKnown returns true when safeEnd_ is non-negative and confirmedBy_ is null, and otherwise falls back to ConfirmEnd(nullptr). That is the same condition De Morgan'd, with the same short-circuit order, so ConfirmEnd is called exactly when it was before. ForgetEnd clears both fields and is noexcept, since it only assigns. I considered folding the exclusive check into ConfirmEnd itself. But ConfirmEnd is also the guard path's "take the length now" operation, and giving it a skip-if-known shortcut would change what guard callers get. A separate helper keeps ConfirmEnd unchanged.

Edge cases stay as they are. RemoveCutGuard still forgets the floor only when confirmedBy_ equals the guard and the guard is non-null, so removing a null guard doesn't wipe an exclusive floor. Its separate handling of retakenGuard_ and retakenEnd_ is untouched. The failure paths in CopyMapped and WriteMapped still return false right after forgetting, so the positioned read or write takes over. CarryConfirmedEnd and anything else that sets these fields stays as it is, though I should look over the rest of the file for other manual clears that could use ForgetEnd.

Since behaviour shouldn't change, the existing tests are the main check. A test should pin down three things. On an exclusive open, a floor confirmed by a guard gets re-confirmed before mapped access. After a mapped write fails, the next access takes the length again. And removing the confirming guard makes the next mapped read re-confirm rather than trust the old end.